The tests only exercise small hand-built PDB lines. We want them to also run against real structures (bpti.pdb, 1A1F.pdb) that come from a Debian data package. They should find these files in a folder named by the ZLM_TEST_STRUCTURES environment variable, or else in the build's test-data folder. When a structure is in neither place, the tests should be able to tell that and skip instead of failing.

Right now the test helper header only builds synthetic input, such as pdb_line assembling a single record. No test can reach a real file on disk. I want one helper that turns a leaf name like "bpti.pdb" into a full path. It first checks the directory given by the ZLM_TEST_STRUCTURES environment variable, then a compile-time ZLM_TEST_STRUCTURES macro that the build probably defines as its test-data folder. It returns an empty string when neither holds a regular file by that name, so each test can decide to skip. Giving back the empty string, rather than throwing or asserting, keeps the missing-data case cheap to handle.

For edge cases, an unset environment variable becomes an empty folder and is skipped, and so is an empty macro. A directory with that name fails is_regular_file and is not taken. The getenv call needs cstdlib. The build configuration also still needs a look to confirm it defines the macro as a string literal. Tests should cover the environment variable taking priority and the empty result when the file is absent.